The double parser carries its own copies of rules that the integer parser and the number formatter also need: the two blank characters, which blanks may separate digit groups under LOCALE_CVT_SPACEGROUPING, and how missing values such as ".", "._" and ".A" are encoded. The copies can drift apart. The parser also takes the whole locale data and installs the locale handle's words 50 and 91 itself, so it cannot be used or tested with just a set of number symbols. I want each rule defined once and the parser depending only on number symbols. Words 50 and 91 must behave exactly as they do today.

Today this file defines kBlank and kNoBreakSpace, a local missingValue that builds the NaN from a code, and an isMissingCode test. The integer parser separately defines its own blanks, isGroupBlank and groupsWithBlanks. Here the GroupSeparator's blank flag is built inline from LOCALE_CVT_SPACEGROUPING and a comparison of the group separator with the two blanks, which is the same rule spelled a second time. The missing-value encoding is split the same way: the header here declares kMissingValue, while the formatting side needs the inverse mapping from value to character. Each of these should exist once, next to the other number-text rules. That puts them in number_text.h, which formatting already reaches and the double parser's header can include.

The second problem is coupling. The template parse takes a LocaleData, but the only thing it reads from it is locale.number. Below it, bufferToDouble, bufferToDoubleWithOptions and installDoubleParseOperations tie this file to the handle table and the service header. I will make parse, parseDouble and parsePlainBytes take a NumberSymbols. The handle words will move into their own unit, double_operations.cpp, where they pass the number symbols from localeDataOf(handle). That drops the service include from this file. It also leaves the file as pure conversion code that a test can drive with hand-built symbols.

The code suggests a smaller alternative: keep the words here and only swap the parameter type. That would leave the service dependency in place. It would also keep this file tied to the handle table, like the integer parser, whose comment places its table operations (parseAs) in the same file as the parsing. The old parseUnits wrapper existed only so both parseDouble and the word could inline parse. With the word moving, parseDouble simply calls parse itself, and the word pays one out-of-line call, which is acceptable.

The moved helpers must keep their exact results. missingValueOf has to give a top of 0xFFFFFE for "." alone, 0xFFFFFF for '_', and 0xFFFFFD down to 0xFFFFE4 for letters of either case, with the low 40 bits zero, as missingValue does now. Its definition is only declared in the header, so it still needs a home in a source file, together with missingCharacterOf. groupsWithBlanks must still require both the option and a blank group separator, and isGroupBlank must still accept both U+0020 and U+00A0. The leading-blank skip in parse still uses kBlank. Once the local constant goes, that name has to resolve from a shared header, probably locale_data.h or host_objects.h. I need to confirm which. The assert now uses usableUnits(text, length) in place of the spelled-out length and null check. I expect it to mean the same thing, but that needs a look where it is defined.

Other code has to follow. Every caller of parseDouble and parsePlainBytes that passes a LocaleData must pass its number symbols instead. Whoever calls installDoubleParseOperations must find it in its new place. The new words must keep the current contract: always write the value and the consumed count when the pointers are non-null, and return ZQ_NLS_INVALID_VALUE with kMissingValue and 0 consumed for a null handle, a negative length, or a null text with a positive length. ParsedDouble now comes from conversion_result.h, so its includes shift accordingly.

Tests should pin the bit patterns of ".", "._", ".a", ".z" and ".Z". They should check blank grouping with a space and with a no-break-space separator, both with and without LOCALE_CVT_SPACEGROUPING, for the unit path and for the byte path. They should cover words 50 and 91 on the invalid inputs above, including null value and consumed pointers.